The benchmark has no way to start from a fresh test printer whose stored settings are preset, so it cannot measure the plug-in under a chosen configuration. Setup or page failures should print a clear message on stderr instead of going unnoticed. The file also keeps its own raw-job submission code, which ignores every spooler result.

Today this file has a local SubmitRawBytes that builds a DOC_INFO_1W and calls StartDocPrinterW, StartPagePrinter, WritePrinter, EndPagePrinter and EndDocPrinter. It ignores every return value and never checks the written count. The host tests already have a stricter SubmitRawJob, and it is moving into the shared test helpers. So I drop the local copy, and the benchmark should probably call the shared one by printer name. That still needs checking where the jobs are sent. The shared test driver already gives me PageSession, so I build on it rather than opening the printer and plug-in by hand here.

PageSession::Prepare gains a NamedNumbers seed. It writes the seed through PrinterValues::Write after DeleteAll and before the plug-in loads, so the plug-in reads the seeded values. I add two small helpers. One prepares the session on the port's data file with a seed. The other opens the sheet and shows a given tab. Both narrow the error text with Narrow onto stderr, and the second reports "no page at tab %d" when ShowPage returns nullptr. A test should pin down that the seeded values are present once preparation is done. It should also check that a missing tab returns nullptr instead of a bad window.